On newer kernels the gadget serial tty ttyGS0 sits under /devices/virtual/tty and has no link to the gadget device, so the daemon does not know where it comes from. Support for it is being added. The refusal tests still need to cover the cases that must be turned down. One is a virtual gadget tty on a board with more than one UDC controller, where the tty cannot be tied to a single controller. The other is a USB device whose bConfigurationValue is empty. Both should be refused with clear log messages and should not be tracked by guesswork.

In the test file, the `gadget` helper always builds the same chain. It creates an imx_usb platform device "2184000.usb" under the SoC, then "ci_hdrc.0" beneath it, then a g_multi gadget. The selection table in the daemon is gaining a first row that sends a tty whose devpath is /devices/virtual/tty/ttyGS<n> to hwtrack_set_gadget_serial_hd. That function has to work out which UDC the tty belongs to. It only makes sense when exactly one controller exists, and that condition is what the refusal table should pin down.

To get two controllers I let `gadget` take the glue name as a parameter, with "2184000.usb" as the default so existing callers behave the same. I take the chipidea core's index from the fifth character of the glue name. That gives "ci_hdrc.0" for 2184000 and "ci_hdrc.2" for 2184200. This is a bit ad hoc, but it is enough to keep the two cores distinct in the test tree. I could have passed the core name separately, but one argument keeps the callers short.

The new row "gadget_tty_with_two_udcs" builds two gadgets and then a virtual ttyGS0. The expected log is a debug line saying the gadget tty is not tracked because there is more than one udc controller. That is followed by the generic failure line for hwtrack_set_gadget_serial_hd, which I add as a constant next to the other failure messages. Both lines are at LOG_DEBUG, matching the level the selection row carries. The message text has to match what the daemon emits, so I will check it against the implementation.

The second row, "usb_device_empty_configuration", covers a USB device whose bConfigurationValue attribute exists but is empty. It should produce a "missing attr" error naming the attribute and the USB devpath (%U), then the generic USB failure at debug level. Because the expected message uses %U, the lambda sets `refused_devpath` to the USB device's devpath before returning the net interface's devpath. I still need to confirm that this is how %U gets substituted elsewhere in the table. The row ensures an empty value is treated like a missing one and does not yield a bogus configuration.